The table-driven module-check test plants edits in a copy of the sample. If the sample changes so that an edit's original text is gone, the test stops with an uncaught exception instead of an ordinary assertion failure. That report is generic and may not say which row was running. It should fail as a normal test failure, under the row's trace, naming the file and the missing text. The table also checks the same out-of-range edit in two rows. The full expected message for that edit should be kept, but checked only once.

Today each row calls the helper CheckEditedSample. It copies SampleFolderRoot into the TempDir, applies each Edit by finding `from` in the file and replacing it with `to`, runs DRAV::RunModuleCheck, and returns the status and the printed text as a pair. When `from` is not found, it throws std::logic_error with the file and the missing text. The test then counts the non-empty lines, compares the last line with the summary, and for each entry in row.told looks for a line that starts with the folder path, a slash, and that entry.

The weak spot is the throw. An exception escaping the test body becomes googletest's generic "exception thrown" failure. SCOPED_TRACE(row.name) is unwound with the stack, so the report probably doesn't say which row broke. Such a failure only means the sample and the table have drifted apart, so it should read like any other assertion. I can't just put ASSERT_NE inside the helper: ASSERT_* returns from the enclosing function, and that only compiles in a function returning void, while this helper returns a pair. I could turn it into a void helper with an output parameter and have the caller check HasFatalFailure, but that adds ceremony around what is really a few lines of setup. Moving the copy, edit and run into the loop body is the plainest way. ASSERT_NE then sits directly under the row's SCOPED_TRACE and carries the file and the missing `from` in its message. I'll keep a short comment about the copy being the sample as the build assembles it, with its pictures drawn.

One edge case: ASSERT_NE in the TEST body returns from the whole test, so the rows after a broken one don't run. I accept that. A missing edit target means the table needs fixing, and the first failure already names the row.

The row "a number out of its range" makes exactly the same edit to 1/monsters.drav as the first edit of "two files, each told". The only difference is that the single-edit row checks the full message at line 259, mentioning monster "reed_smuggler" and an action speed, while the two-file row checks only the file-and-line prefix. I'll drop the single-edit row and move the full message into the two-file row. That row still shows every file is checked past the first problem, and now also pins the exact wording for the out-of-range number. The "a global file's number" and "an encounter off the grid" rows stay as they are.

While the loop is open, I'll write the told-check as EXPECT_TRUE over std::any_of instead of find_if followed by comparing against lines.end() - 1. The search range stays the same: every line but the last, since the last is the summary. The streamed message stays the same too: the told text plus the whole output. Inlining puts the ostringstream in the loop scope, so I'll name it `said` and call the lambda parameter `line`, so nothing is shadowed. std::any_of needs <algorithm>, which is probably already included for find_if, but I should confirm it. Once the loop no longer calls CheckEditedSample, it can be removed.

What the test must still pin down: the unedited sample reports no problems; the last line reads "<folder>: 2 chapters checked," followed by the count, with "problem" or "problems" agreeing with it; and each planted slip appears at its file and line, including the full reed_smuggler action-speed message. A stale edit target should now show up as an assertion naming the file and the text it couldn't find.